Several tests build the current picture by hand: they redimension the red, green and blue planes one by one and poke pixels in. Plane sizes are given as last indices rather than pixel counts (64×48 for a 65×49 picture, 2×0 for a 3×1 strip), which is easy to misread and get wrong. I want test setups to describe a whole picture in one readable statement, by size and a per-pixel value rule, with exactly the same pixels as today.

Right now ShowPicture loops over the three planes, calls Redim(64, 48), fills with 1000, sets (30, 20) to 30000 and its four direct neighbours to 12000. ThumbnailsUseTheStripLevels does the same dance with Redim(2, 0) and three literal values. Redim takes the last index, not a count, so every caller has to subtract one in its head, and the per-plane loop plus indexing is repeated. I'll use a shared test helper that takes a width and height in pixels plus a function of (channel, x, y), and does the minus-one conversion in exactly one place. The helper visits every pixel, so ShowPicture has no separate fill step: the rule returns 30000 at the centre, 12000 where the Manhattan distance from (30, 20) is 1, and 1000 elsewhere, which reproduces the old picture exactly on 65×49. The strip becomes 3×1 with values indexed from a std::array.

This needs <cstdlib> for std::abs and <array> for the literal table. The later single-pixel override of PicG(16, 24) to 7 stays after the call so it still wins. Nothing about behaviour changes, so the pin is that the existing tests keep passing unchanged: the strip level expectations (960, 2080, 1120 input) and whatever ShowPicture-based tests check about the bright peak and the green outlier. A mistake in the size conversion would show up as an out-of-range write or shifted results there.